Tests that never look at the rendered picture still pay for real rasterising: clears, draws, surface copies and presents all run on the GPU. The harness should let a test turn off only the pixel work. Everything up to the GL call should still run, draws should still be counted, and frames should still count as presented, so those tests run faster.

The harness state file already holds switches that tests flip, such as `capturing`, close requests and forced device-creation failures, and `Reset()` puts them all back. I'll add a `drawing` flag in the same style. It defaults to true, so existing tests keep rendering, and it has a setter and a getter. The device code checks the flag right at the GL call. `Clear` skips only `glClear` and still restores the masks afterwards. `DrawIndexedPrimitive` bumps `d3d9Counters.draws` before it returns. `StretchRect` still validates its arguments first, so `D3DERR_INVALIDCALL` is reported as before. `Present` still calls `OnFramePresented`, but it skips read-back, so capture and drawing-off don't mix.

`Reset()` must restore `drawing` to true, and the device fixture's teardown now calls `harness::Reset()` so the flag can't leak between tests. A test should check a few things with drawing off: draws are still counted, the frame count still advances, an invalid `StretchRect` still fails, and turning drawing back on renders normally.